The mascot's demonstration keeps its card layouts in two places. The script table says when each step runs, what Mirrit says and which step follows. But which cards appear, with which codes, on which labels and from which picture set sits in a separate hand-written branch for each case, with the picture sets given as bare 0 and 1. Changing a demo hand means editing both places. Each step's cards should be readable from the script alone, with the picture set named. The note on restarting the demo should describe which pending steps a match can leave behind.

Today every entry of the script carries a DemoCards value: None, CpuBacks, PlayerHand, CpuFaces or ClearTable. demo_step switches on it. Each of the three card cases makes three card_spade_show calls, one per label: label_cpu_card1..3 or label_player_card1..3. The CPU backs are codes 0, 0, 0 in set 0. The player's hand is 3, 8, 1 in set 0. The CPU faces are 7, 2, 1 in set 1. ClearTable calls clear_hands(). So the hand's contents live in the switch, away from the text and timing they belong to. The set argument is a bare number whose meaning the reader has to guess.

I want the script table itself to say which hand a step fills, with the three codes and the set. The enum then only needs to say whether a step leaves the table alone, fills the CPU hand, fills the player hand, or clears the table. Codes and set become two more columns in the table, and steps without cards get an empty code list and 0. demo_step collapses to one branch for clearing and one loop over places 1 to 3. The loop picks the label through cpu_place or player_place. Those helpers probably move elsewhere in the same reshuffle, so I need to confirm they are still declared on Dorvek and reachable here. A switch with one case per hand would also work, but it keeps the duplication I am trying to remove.

For the set I will use the named constants PLAYER_PICTURES and CPU_PICTURES from cards/card_rules.h, so this file includes that header. Everything hinges on those constants having the values the old calls passed. The old calls used set 0 for both the CPU backs and the player's hand, and set 1 for the revealed CPU cards. I need to check that PLAYER_PICTURES is 0 and CPU_PICTURES is 1. If either differs, the demo would silently draw different pictures. The CPU backs are the subtle entry. They were drawn with set 0, so they get PLAYER_PICTURES even though they sit on the CPU side. Reading that as "CPU hand, so CPU set" would change the picture shown.

Edge cases. Steps with no cards carry `{}` and 0. The loop never reads those values because the hand is None, so zero-initialised codes do no harm. The ClearTable step must still take the clear_hands() branch and not fall into the loop, so that test comes first. Steps with a null text must keep the previous message, and every step's delay and next slot must stay as they are. Only the card columns change meaning. The places run 1 to 3 and map to codes[0..2], so the off-by-one between place and index needs care.

The comment on restart_demo is out of date. It claims only the resting demo_talk1() can be pending when a match starts. Its loop header already walks every step in the script. A match can interrupt the demonstration at any step, and each step reschedules the next. The comment should say that any step may be left pending and all of them are cleared, so a new run never starts beside an old one.

A test should step through the script and record the card_spade_show calls. The CPU backs step gives 0, 0, 0 on the CPU labels. The player step gives 3, 8, 1 on the player labels. The reveal gives 7, 2, 1 on the CPU labels in the CPU set. The final step clears the hands. Each step should also keep its text, delay and successor. Another case should start a match in the middle of the demo, restart it, and check that only one run continues.